Reading a `values` element costs more memory and copying than it should. The base64 text is decoded into a buffer sized from the text, integer formats are then widened into a second buffer, and the numbers are copied again into the array that callers receive. A document whose `numvalues` is far larger than its text can hold is only rejected after decoding. I want each `values` array decoded once into the block that callers get copies of. An impossible count should be refused before any memory is allocated for it, and the decoder should be measurable on its own.

Today `read_values` decodes the element's text with a local `decode_base64`. That function resizes a byte vector to `length / 4 * 3`, fills it, and trims it to what was actually written. Only afterwards does `read_values` compare `packed.size()` with `count * format->size`. Integer formats are then widened through `integers_to_doubles` into `values->bytes`. `Values` keeps raw bytes plus a `type` and a `present` flag, and the SAFEARRAY each caller gets is probably built from those bytes later. So a float array is held once as bytes and again in every array made from them, and an integer array passes through two vectors first.

The header now describes `Values` as holding a `std::unique_ptr<SAFEARRAY, ArrayDestroyer>` that is null when there are no values. That lets me decode straight into `array->pvData` for FLOAT32 and FLOAT64. For INT32 and INT64 the packed integers get a block of their own, because a 4-byte INT32 number converts to an 8-byte double and cannot be widened in place safely. So I keep one temporary vector sized exactly `count * format->size` and convert from it into the array's doubles. The element type stays as before: VT_R4 only for a 4-byte non-integer format, VT_R8 otherwise.

Once the output is a fixed block, the decoder has to change shape. It must write exactly `size` bytes at `out` and never beyond, and it must return false when the text decodes to more or fewer. The old function resized a vector up front and could overrun nothing. The new one has to check its bound before every store, both in the four-digits-at-once fast path and at the padding tail. I am moving it out of this file and declaring it in the header as `decode_base64(text, length, out, size)` so a benchmark can call it alone over line-wrapped text. The caller already has `std::strlen(text)`, so passing the length avoids a second scan.

The allocation order matters. Four base64 characters give at most three bytes, so any text decodes to at most `length / 4 * 3` bytes. If `count * format->size` is larger than that, the element is malformed, and I return false before calling `SafeArrayCreateVector`. That keeps a huge `numvalues` from asking for a huge block. When the allocation itself fails, a small `new_array` throws `std::bad_alloc`, which matches `parse_document`'s promise to throw only that. The unique_ptr frees the array on every early false return. Big-endian reversal now runs over the raw pointer `packed`, which points either into the array or into the integer vector, and walks `size` bytes.

Everything that read `present`, `type` or `bytes` has to move to `array`: a null check for presence, and `SafeArrayCopy` or equivalent for handing out. Those readers still need a look. The collection code in objects is being reworked alongside this, and its items hold pointers into the document's `Values`.

Tests should pin down several things. Text that decodes to exactly `count * size` bytes is accepted. Text one group short or one group long is refused. White space anywhere and both padding forms decode correctly. Big-endian input comes out reversed per number. INT32 and INT64 arrive as VT_R8 doubles of the same values. A `numvalues` far beyond the text's capacity is rejected without allocating. On the decoder itself, a test should check that nothing is written past `size`, for example by using a guard byte after the buffer.